When a text line's words all share one font size, the line's reported size should be exactly that size, rounded to the nearest half point. Its baseline should be that of its first normal word. Today the size is always a character-weighted blend, which can drift from the real value.

Today Measure computes the line's bounding box from its words. It then always sets line.size from CharWeightedSize over all words, and picks the baseline from the line's own text, skipping raised and lowered runs. For the common case, a line set in a single size, the weighted blend is more work than needed and can come out as a fractional value rather than the size actually used. I want that case to give the true size. So within the existing bounding-box loop I skip superscript and subscript words and record the first remaining word. I then check that every other non-script word has the same size. If they all match and the size is not NaN, I set line.size to that size rounded to the nearest half and take that word's baseline, then return early.

Mixed-size lines, and lines whose words are all superscript or subscript, still fall through to the weighted path. I compare sizes with !(a == b), so a NaN size counts as a mismatch. Tests should cover a uniform-size line with a superscript in it, where the size is rounded and the baseline comes from the first plain word. They should also cover a mixed-size line, which still takes the weighted path, and a line whose first plain word has a NaN size.